The large-file reading test proves that a 32 MB targets file is read within a few times its length for bare GeoJSON numbers, a million-corner polygon and many short table lines of centres. Nothing covers one very long table line of sixteen million cells. Such a line should also stay within the memory bound, and a regression there should be caught.

ALargeFileTakesAFewTimesItsLength builds inputs close to the size limit. For each one it reads the file and checks peak memory against a per-case factor, which is 1 for bare numbers and the polygon and 7 for the shortest lines of centres. Those lines are "0,0\n" repeated, so they test many tiny rows but never a wide row. Memory that grows per cell inside a single line would probably go unnoticed. One likely way is keeping a separate string or record for every field, which could cost many times the two bytes each cell takes in the file.

I add a text that starts with "0" and appends ",0" while there is room, so it stays within size and holds about sixteen million cells. I reserve its length first, the same way the other inputs reserve theirs, so building it does not inflate the baseline. It gets the same flag as bare numbers and a factor of 1, so one wide line is held to the strictest bound. The test comment lists the new case. The JSON reader now walks elements with an iterator instead of a callback per element. That makes its hot loops cheaper, but the limit this test checks stays the same. Whether the table reader meets factor 1 on this input still needs to be confirmed by running the test.